On the training policy setup screen, Delete removes the policy whatever is stored now. If another workstation has changed the policy since it was loaded, it is deleted anyway. Delete should refuse a policy changed elsewhere, report "914", and show the stored policy again so the user can decide.

Today SaveData treats only EditMode "UPD" as an update. Only an update uses picture_.key() (the level that was loaded) and compares the loaded policy with what is stored inside the transaction. cmdDelete_Click calls SaveData with zeroed hours and value and empty codes while EditMode is set for a delete. That write therefore takes the key from organisationCode() and levelCode() and skips the comparison, so a policy changed elsewhere is silently removed. The simplest fix is to let SaveData treat "DEL" like "UPD". The delete then uses the loaded key and the same in-transaction comparison, and no second comparison path is needed. MasterEdit, GridDetail and frmScheduleDetail get the same treatment.

On failure, cmdDelete_Click already restores EditMode. It also needs to tell a "914" from a plain refusal, so I put a ChangedElsewhereWatch around the SaveData call. When it fires, I call levelChosen() to read the policy again, so the screen shows what is stored. The comment on SaveData needs updating too. A test should change the policy from another connection after it is loaded, then press Delete. It should check that nothing is deleted, that "914" appears, that the stored values are shown, and that a second Delete succeeds.